The palette benchmark's page fixture quietly falls back to /tmp when it cannot create its own temporary folder, and its cleanup then deletes that whole folder recursively. A failed setup can therefore wipe unrelated files. The benchmark should stop with a clear error when it has no private scratch folder. It should never write to or remove anything else.

Today Page calls mkdtemp on a "/tmp/vt-palette-bench-XXXXXX" pattern. If that fails, it sets folder to "/tmp". The convert output and the map file then land in the shared directory, and ~Page runs std::filesystem::remove_all(folder), which on that path empties /tmp. The codecs and raster benchmarks' Files structs have the same fallback and destructor, so all three need the same fix. The shared Scratch helper from bench/BenchSupport.h already wraps mkdtemp and removal, but it needs two things: a way to refuse an empty path, and a destructor that skips removal when no folder was made.

I'll give Scratch a Required() accessor that prints "cannot make a scratch folder" and exits with status 1 when path is empty. I'll declare the scratch member ahead of folder so it is built first and folder can be initialised from scratch.Required(). That lets me drop the hand-written destructor. Scratch also sets XDG_CONFIG_HOME and XDG_CACHE_HOME, which is probably harmless here but worth a look. A test should force mkdtemp to fail and check for the exit, the message and that nothing is deleted. It should also check that a normal run still removes its folder.